The test for picture requests made while a tag write is running is weak. It sits at the end of a test about a file whose picture cannot be written, and it uses an invalid picture type. A refusal there could come from the file or the type just as easily as from the running write. I want a separate test on a file that accepts pictures, using a valid request. It should show that the running write is the only reason for the refusal, that no extra message is sent, and that the file stays untouched. It should also show that the same request works once the write has ended.

At present the check is appended to APictureThatCannotBeWrittenIsReportedAsAFailure. It reuses that test's TTagList, sets BeingWritten, and builds a one-item list with PictureType 99. It then expects SetPictures with the list, SetPictures with nullptr, and ChangePicture with a front cover to return false. It also expects no message to arrive, so receiver.code stays -1, and IsBeingWritten to stay true. The trouble is that the file in that test is one whose picture cannot be written, and type 99 is invalid. A refusal passes the test even if the code never looks at the write-in-progress flag. The comment claiming the refusal comes "even before the type is checked" is asserted but never actually proven.

I'll move this into its own test. It uses a fresh copy of id3v23.mp3, which the test asserts holds exactly one picture, so the file does accept pictures. The items it passes are the real ones from GetPictures, and the ChangePicture call is valid, using type 4, "Cover (back)". With BeingWritten set, all three calls must still fail, no message may arrive, and the file bytes must equal the original. That last check is stronger than looking at the flag.

To prove the flag is the cause, the test clears BeingWritten with ClearEditFlag. It then repeats the same ChangePicture and expects it to succeed, waitDone to report 2, and GetPictures to return two pictures. I still need to confirm that ClearEditFlag is available to the test and that 2 is the right code for a successful picture write. The original test keeps its earlier assertions and now ends after checking that the bytes are unchanged and that IsBeingWritten is false.